The test fixture that starts the app wires in the platform fake's screen keeper, which records every keep-on and release call. In tests that switch many times, that record keeps growing for no benefit. The fixture needs a screen keeper that accepts requests without storing anything, so long-running tests stay lean.

The `Started` fixture builds `App` from `platform.Services()` and replaces only the script engine with the local `NoScriptEngine`. Every other service comes from `Fakes::FakePlatform`, including `services.screenKeeper`. I take that fake to be a recording one, so each switch the app drives adds an entry that these tests never read. The fix follows the pattern `NoScriptEngine` already sets. I define `NoScreenKeeper` next to it, with `KeepOn` returning true and an empty `Release`. I keep an instance as a member of `Started` and pass it in the screenKeeper slot of `Platform::Services`.

I could add a switch to the shared fake to stop recording, but that changes a fake that other tests probably depend on. A local stub touches nothing else. Returning true from `KeepOn` reports success, so any code that checks the result behaves as if the platform cooperated. `keeper` is declared before `app`, so it is built before the lambda uses it. Listing the arguments one per line makes the changed slot easy to see. Tests using this fixture should still run as before, and none of them should assert on screen-keeper activity.